When an event is saved, the amounts derived from the typed tariff, count, surplus and doctor's percent can exceed the eleven-digit limit of an amount. Examples are the insurer's and patient's shares, the received amount and the doctor's amount. The doctor's amount is not checked at all today. A large count can push a product past 2^53 or past 64 bits, so a double column may hold a rounded or wrapped value. Every derived amount should either be stored exactly within the limit, or the whole save should be refused with the existing "too large" message and nothing stored.

Today the header declares checkPriced(bool sharesFit), which refuses with kMsgTooLarge only when the shares do not fit their columns. The doctor's amount sits outside that check. eventColumns computes it on the spot with pricing::doctorAmount from doubles of the percent, unit tariff, count and surplus. So a percent over 100, or a product that is already past the precision of a double, goes into Doctormablagh unchecked. The shares themselves come from 64-bit products, and a count near 999999999 times an eleven-digit tariff can overflow before any check sees it.

I want one rule for every amount a save derives. A shared numbers::derivedAmount takes an exact 128-bit value, and withinAmountLimit handles a fraction such as a percent of an amount. Both hold the value to the same limit as kMaxAmount, sign aside. So kMsgTooLarge becomes a reference to numbers::kMsgDerivedTooLarge rather than its own copy, and the payments code can use the same text when it refuses a received amount that would pass the limit. Money gains a doctorAmount field. It is computed once in money() and checked there alongside the shares. eventColumns then only reads it, so the stored value is the checked value. The "fits" meaning of amounts now covers the doctor's amount as well. The save's documentation should say that an amount beyond the limit gives db::Error with kMsgTooLarge and writes nothing.

Tests should pin down both sides of the limit. Amounts exactly at 99999999999 must store exactly, whether reached by the tariff alone, by the count, insured at 70 %, or with the tariff typed over. Each of these must be refused with nothing stored: one unit past the limit through the count, the surplus, the insurer's share, or a doctor's percent of 101; a product beyond 2^53; a product beyond 64 bits. Some cases should also run for an edit: to the limit, one past, and beyond 2^53.